Several declarations and definitions in the PDE job-ticket and core headers and sources run past the project's line-length limit. One example is the PDECustomGetJobTicketPPDDictRoot declaration. They should be rewrapped to fit, matching how neighbouring long signatures already wrap, so the code reads consistently and passes the formatter check. Behaviour must not change.

The PDECustomGetJobTicketPPDDictRoot declaration sits on a single line that is longer than its neighbours. The next declarations, PDECustomGetJobTicketSInt32DictPMPrintSettingsRef and the PageFormatRef variant, already break after a parameter and align the continuation under the opening parenthesis. The same long-line problem shows up elsewhere: in the definition of this function, in HVPrintSettingsGetString, ModelDictionaryForQueue and HVPageFormatGetPaperName, and in the ticket helper declarations. So I treat this as one formatting pass across those files and do not single out this header.

I am not changing any signature, name or parameter type. `const std::string** out` simply moves to a continuation line aligned with the first parameter, the same style the header already uses. Since nothing semantic changes, no new test applies. The existing build and tests should pass unchanged, and a formatter run afterwards should report no further diffs in these files.